The clone commands of the command-line tool misbehave in three ways. An empty port name, as from an unset shell variable, is quietly taken as a request for the stored port. `read -o FILE` talks to the transceiver before checking whether FILE can be written, and when the save fails afterwards it gives only a file error, so the user cannot tell whether the image is lost. A declined write exits with status 1, the same as a cancelled exchange, so scripts cannot tell the two apart.

Wanted: an empty port name is treated as a usage mistake. A read is refused up front when its output file cannot be replaced. A failed save says plainly that the file was not written and where the image read is kept. A declined write exits with the documented status 5 ("the write was not confirmed; nothing sent").

Today Parse accepts `--port` followed by any next argument, and `--port=` with nothing after it, so an empty string lands in parsed.port. I read an empty port as a scripting slip rather than a real choice. Requiring a non-empty value in both forms makes the argument fall through to the rest of the parser, which is presumably where usage errors come from, though I should confirm that an unknown `--port=` really ends in Usage rather than being taken as the file.

RunRead currently saves only after the whole clone exchange. If the path is read-only, a directory, or in a read-only folder, the user pays for a full read and is then handed a bare FileError. The document layer is gaining CheckWritable, which runs the same replaceability test as ReplaceFile and gives the same messages. So I call it before building TerminalClone and return FileError at once. Nothing reaches the radio.

The check can still pass and the save fail later, for example on a full disk or a race. For that case I print "Not saved" and name clone.Session().LastBackupPath() when it is non-empty, or say no backup holds the image. That way the user knows whether the read survived.

ExitStatus maps kDeclined to 1 today, which collides with the cancelled outcome. The status header now defines kDeclinedWrite as 5, and the usage text documents 5, so I return that. Other outcomes pass through unchanged.

Tests should pin down four things:
- `--port ""` and `--port=` give a usage error.
- `read` against a read-only target exits with kFileError without opening a port.
- A declined write exits 5.
- If a save failure after a successful read can be provoked, the "Not saved" text names the backup path.